The app can only learn how a rule's run ended by parsing the text of run-log lines. That is fragile, and it cannot tell a partly failed run from a cancelled one. The engine should tell callers directly when a run finishes, with its rule, kind, outcome and trigger. That notice has to be exported from kivo.dll as `kivo_regist_run_event` at ordinal 20 as kivo.def gives it. The test that loads the real DLL checks its exact export surface, so it must accept this export and confirm it sits at that ordinal. The 19 documented exports must stay as they are.

The test that loads the real kivo.dll through LoadLibrary reads the module's export directory with ExportedNames and sorts the names. It compares them against kExports, a fixed list of exactly 19 names, and checks that GetProcAddress resolves each one. The test's name and the file's opening comment both hard-code "19". Once the engine exports its new run-event registration function, this test fails even though nothing is broken. The exact-list check is useful, though, because it catches stray or missing exports, so I want to keep it and extend it rather than loosen it.

I add "kivo_regist_run_event" to kExports. It has to go in sorted position, between kivo_regist_msg and kivo_restore, because the comparison runs against the sorted export names. I rename the test from "ExactlyTheNineteen" to "ExactlyTheDocumentedFunctions" and drop the count from the header comment so neither goes stale when the next export arrives.

The header documents the new function as "@20" and says it is exported both by name and at the ordinal in kivo.def. A name-only check would not catch a .def file that lets the linker pick the ordinal, and an app binding by ordinal would then break quietly. So I keep a small table, kAddedOrdinals, that pairs each added name with its ordinal. For each pair I check that GetProcAddress with MAKEINTRESOURCEA(ordinal) returns the same address as the lookup by name. Comparing the two addresses, not just checking for non-null, catches an ordinal that points at a different export. Casting both to void* keeps EXPECT_EQ from comparing FARPROCs awkwardly. The pair type needs <utility>. I give the 19 original exports no ordinal check, since their ordinals are not stated here.

Other parts have to change with this. The header declares the function and its event record. The C-API tests register and unregister the callback, and one of them waits for a failed manual run's event. kivo.def needs the ordinal-20 entry, which still needs a look on my side. This test pins down the name set and the ordinal binding only, not the callback's behaviour.